Nothing checks the bundle of helper operations that callers receive instead of the helper manager itself. If one of its nine entries were wired to the wrong manager operation, for example the sleep toggle sending the power-mode request, every existing test would still pass and the fault would only appear on a real machine. A bundle built with only its core operations also needs a defined answer for the optional ones. That answer should be the one a machine with nothing installed gives. I want tests that show each operation reaches its own manager operation, and that the left-out operations report nothing installed.

The helper request tests already drive a real `HelperManager` against a `FakeHelperDaemon`, a scripted runner and a fake power tool. They check the requests it sends and the scripts it runs. The operations bundle, built with `HelperOperations::of`, sits on top of that. It wraps the manager's operations as callables so callers can be handed fakes. Those callables are opaque, so a test cannot compare them with the manager's methods. The only way to check the wiring is to call each one and watch the side effect it leaves.

So I build the bundle from a real manager and give every operation a distinct effect. I register the helper and put an executable `brisel-helper` in the resource directory, so installation has something to copy. I point `environment.powerTool` at a script that prints " SleepDisabled 1", so the sleep read returns true. The daemon answers "capabilities" with `kCapabilities` and "ok" to everything else, so the capabilities probe comes back as ready with the parsed capabilities. Every call goes through `onHelperQueue`. After the eight daemon-facing and file-facing calls, the daemon's request log must be exactly: ping, "lease_disablesleep 1", "set_disablesleep 0", "set_powermode 1", ping, ping, capabilities.

The log also pins down an asymmetry. Turning sleep-disable on takes a lease, while turning it off sends a plain set. A swap between the two directions would therefore show up. I expect two of the three pings to come from the installation check and the wait. The third probably comes from the capabilities inspection before it asks for capabilities. I will confirm that against the manager before fixing the order in the test. `filesPresent` and `readSleepDisabled` add no requests, because they read files and the tool.

Install and uninstall show up only in the runner, so I check that exactly two scripts ran. The first must begin with "set -eu" followed by the mkdir of /Library/PrivilegedHelperTools. The second must equal `HelperManager::uninstallationScript()`. That tells the two apart, and it shows neither was routed to the other.

The defaults get a separate test that needs no environment. I build the bundle from just the first six callables, each trivially succeeding. The three left out must answer as an empty machine would: `filesPresent` false, `inspectCapabilities` equal to `HelperReadiness::absent()`, and `readSleepDisabled` returning nullopt. That guards callers and fakes that only fill in the core operations. The test file needs the include for the operations header. Whether the defaults are already declared that way in the header still needs a look. If they are not, the header has to change to match.